Nearly every report source declares its own copies of the same few report fonts: Arial and Arial Narrow at 6 to 12 points, plain and bold. Some declare them at file scope, some inside a function, one in a header, and the list code has its own font helpers. These copies can drift apart, and each new report copies them again. Each font should be defined once and used by all reports. In this file, the struct that describes a fund's columns should also get a name in the project's usual casing that says what it holds.

This file declares kNarrow7, kNarrow7b, kArial8b and kArial11b as file-level rpt::FontSpec constants in its anonymous namespace. The payslip, insurer, settlement, tax-block, social and list sources each declare their own overlapping subsets, and nothing but copy-paste keeps the names and sizes consistent. I am moving all of them into one shared header, reports/report_fonts.h. Each report includes that header and deletes its local copies. The names stay the same, so the layout bodies do not change.

One thing to watch is name clashes. Several files keep local constants after their FontSpecs go, such as kRiadok and kSirka, so the shared header should hold only fonts. A second risk is that any leftover local definition would shadow or collide with the shared one, so every local copy has to go at once, including the ones inside reportLayout functions. The header-level inline constants in tax_blocks have to go as well, or they would be ambiguous for files that include both headers. The reportFont and narrowFont helpers in the lists code also belong in the shared header, so their declaration in the lists header probably needs a look. I will also sort the touched include lists alphabetically.

While I am in this file, fundRow breaks the project's PascalCase convention for types and says little about what it holds. Each entry holds a caption plus the field names for employee and employer rates and amounts, and a mask, so I am renaming it FundRateColumns. Its uses are kFondy and the loop in layoutOdv. No behaviour should change. A sensible check is that the rendered layouts keep their fonts, with the same family, point size and weight per item as before, and that every file still compiles.